The test helper header for the pulse-file tests does not match the project's formatting. Its include order is off, and the file-header offset constants are wrapped at a narrower width than the rest of the code. Reformat it, with no change in behaviour, so that it matches the formatter output and later real edits are easier to review.

This header includes the shared test support header after the project's own headers, which are "orvane/byte_order.h" and "orvane/pulse_file.h". The sorted include order the formatter expects puts "../test_support.h" first. The constants in the file_header namespace (kMagic through kRs0) are also wrapped as if the line limit were shorter than the one the other test files now use. The matching test file has the same problem: its long EXPECT_EQ lines and the offset loop are being rewrapped to the wider limit. So this looks like the formatter being applied across the test tree, not a hand edit.

I will only move the include line and rewrap the constant declarations. The offset values stay the same: kRcnt is 276, kIcnt is 280, kMxpr is 284, and kRs0 is 288. The round-trip test reads kRcnt and kIcnt, so no new test is needed. What matters is that the existing tests still compile and pass without changes, which shows the reorder has no effect on include dependencies.